The Direct3D back end only covers part of a frame. It has no frame-end step, no depth-test toggle and no texture upload or release, and it must register itself at engine init. It should expose one complete set of operations for renderer kind 103, including texture surface upload and release, so the renderer can use it directly.

Right now wre_D3DBackendInstall fills a RenderBackend at run time with five operations: scene begin, the D3D frame begin, polygon draw, scene end and depth clear. It registers them through wre_RenderBackendInstall, and wre_Init calls it alongside the GL install. Frame end, depth test and texture upload and release are left empty. Anything that needs those for kind 103 probably has nothing to call.

I'll replace the installer with an accessor that returns a constant table. It will fill every slot but clearFrame, using adapters such as BeginFrame, EndFrame (restore the lost primary surface, then flip) and SetDepthTest. The header will declare the texture upload and release functions the table points to.

I'm not keeping the install call. wre_Init won't call the D3D or GL installers anymore, so whatever selects the back end per kind still needs a look, to make sure it reaches wre_D3DBackend. clearFrame stays null.

Tests should pin down a few things. A texture upload without a device returns -1. A failed upload leaves no surfaces. Release returns 0. EndFrame returns -1 when there is no primary surface.